The decoder information text spells out its own family names (MV04 to MV08) for each decoder type, separately from the family names the rest of the program uses. The family line should come from the same source, so both always agree.

Today familyLine switches on ctx.decoder.decoder_typ and pairs each type with a hard-coded family string. Types 0 and 4 give MV04, 1 and 5 give MV05, 2 and 6 give MV06, and 7 and 8 give their own names. Each string is appended to message 847. Type 80 gets message 848 instead. This is a second copy of the type-to-family mapping. It will drift if the shared family names ever change. I will fold every vehicle type into one case and ask familyName from link/family_texts.h for the name. Type 80 and the default stay as they are.

The thing to check is that familyName maps 4, 5 and 6 onto the same names that the hard-coded strings gave them. A test should pin down the third line of decoderInfoText for each type: "Decoder = MV04" for 0 and 4, through MV08 for 8, and "XT-Modul" for 80. It should also pin an empty line for the trailer decoder 57 and the second XT kind 81.